The date formats offered in the load-mask menu only reach the mask field if every caller remembers to connect a signal and do the insertion itself. The menu should insert the chosen date placeholder at the caret in the mask field, and then focus that field. This should work wherever the menu is built, with no extra wiring.

Right now MaskMenu emits placeholderChosen with the part of the example before the tab. AttachInputAids catches it with a lambda that calls insert on the mask field and then focuses it. So the menu's behaviour is split between two places. A menu built anywhere else, such as a test building it straight from buildMenu, does nothing when a date is picked. I'll give MaskMenu the mask QLineEdit in its constructor and keep it as m_maskField. The date actions then insert and focus directly, with the field as the connection's context object. I considered keeping the signal and adding a default connection, but the signal has no other listener, so dropping it is simpler. The header needs a QLineEdit forward declaration and an updated doc comment. The source file includes QLineEdit, and AttachInputAids no longer needs that include.

The old test drove the popup through a singleShot timer and activePopupWidget. I'll replace it with a direct check. Set the caret to 6, build the load menu with the real field, trigger the fourth date action, and expect "[AUFNAHMEDATUM dd. MMMM yyyy]" inserted after "[name]". That test also needs the maskmenu header. The delete-menu assertion then expects the unmodified mask.